Work typed on the 入力シート page (a wage, a break time, grid lines) but not yet registered is silently lost when the page gets overwritten, for example when a sheet is opened from history or a backup copy is restored. Before anything replaces unregistered typing, the operator should be asked to confirm that it may be discarded. Values the page fills in itself must not count as typing.

Right now the page cannot tell what the operator typed from what it fills in itself. Choosing a name loads the wage, the totals are recomputed, and reading a sheet fills the grid. Anything that replaces the page's contents, such as opening a history sheet or restoring a copy, therefore overwrites typed lines with no question asked. I want a typed flag, m_typed, that only real operator edits set. Text-change signals also fire on programmatic fills, so I connect to QLineEdit::textEdited on num時給 and num休憩, which fires only on user edits, and to the model's cellEdited for the grid. The grid may also hold an edit still in progress, so hasUnregisteredInput checks both m_typed and Grid明細->hasTypedEdit(). Enter on the last cell fills in the next date through setValue. That is a consequence of a keystroke, so I call markTyped there as well.

mayDiscardInput returns true when nothing is typed. Otherwise it asks through m_dialogs.mayDiscard for 「入力シート」. Callers elsewhere, such as history selection and registration, will need to consult it. The flag probably needs clearing after registration or after a sheet is read. Tests should cover three things: the history tests now expect one discard question; the restore prompt mentions discarding only when a line was typed; and after a restore, hasUnregisteredInput is false and the grid is blank.